Two assertions in the debug-log tests are laid out in a way that breaks the project's formatting conventions. One comparison of the rotated `BRIDGEDEBUG.log.1` contents runs past the line-length limit. The other crams a long multi-line search string after `debugDump(threadState()).find(` with ragged continuation indentation. They should be re-laid out to match the formatter's output, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In FullLogIsTurnedOverAndNeverPassesItsBound, the check that `BRIDGEDEBUG.log.1` holds two dumps is one long line comparing `readDriveCFile` against `debugDump(threadState()) + debugDump(threadState())`. It is clearly wider than its neighbours. In FailureNoteFollowsTheErrors, the `EXPECT_NE` chains `.find(` straight onto `debugDump(threadState())`. Its concatenated string literal then continues at an arbitrary indent that lines up with nothing. Both are purely cosmetic. The logic is fine: the rotation test still expects the current dump in the live log and two dumps in `.1`. The failure-note test still looks for the error element, a blank line, the "failure:... (2 attempts)" note and the "REQUEST:: " line.

I'll reflow each to the shape clang-format would produce rather than hand-tuning some other style, so the formatter stays idempotent on this file. The rotation assertion breaks after the first argument, with the expected value aligned under it. For the failure-note search, `debugDump(threadState())` stays on the first line and `.find(` moves to a continuation line. The string pieces align under the opening quote. The literal text has to stay byte-for-byte identical, including every `\r\n` and the split between "Connection " and "refused". The `std::string::npos` argument and the streamed diagnostic are unchanged. No new test is needed. The existing tests should simply pass exactly as before.